The archive invariant test is one very large test that runs every start state through every writer. A failure shows up under a single name, so it is hard to tell which kind of damage broke. No group of states can be run on its own. The "a draw that does not read" cases are scattered: some sit among the cut-file cases and others among the date-line cases. I want the states grouped by the kind of damage, with each group its own test. Every state and every check must stay exactly as strict as now.

Today `HoldsFromEveryStartStateThroughEachWriter` declares a local `State` struct and the `partial` string, builds one long array of start states, and runs all the checks inline for each entry. For each state it plans the repair, classifies the outcome as Ask, Repair, Tell or Nothing, and puts the planned files in place. It then checks the invariant, own dates, shown dates, plain Italian and naming. It runs add, edit and update after the start and takes each offered option followed by an add. The checks themselves are sound. The problem is the packaging: one test name covers files in step, draws and dates out of step, a cut or emptied draws file, unreadable draws and damaged date lines.

I'll lift `State` and the loop body out to the anonymous namespace. `State` keeps its default member initializers for `keepsDraws` and `keepsOnNo`, so the existing brace initializers still work unchanged. The body becomes `expectHoldsFrom(const State&)`. Then I'll write five tests, one per kind of damage. Each builds its own `states` array and calls the helper for every entry: files in step whatever the generations, draws and dates out of step, the draws file cut/emptied/missing, draws that do not read, and date list lines damaged. Each test declares its own `n = kDraws`. `partial` is used only by the partial-record cases, so it moves into the cut/emptied/missing test.

I also considered a value-parameterized suite with TEST_P. It would give one name per state, but it would need state names valid for gtest, plus printing for `State`. Every expectation already streams `state.what`, so a failure names its state anyway. Plain tests that share one helper keep the table readable and fix the real gap: grouping and being able to filter by group.

The regrouping itself needs care. The two "a draw that does not read" entries and the block running from "the last draw does not read" through "a 0 in a drawn wheel, generation of another history with it" all move into the unreadable-draws test. Nothing is dropped or duplicated. Their comments come along, since they explain why Tell or Ask is expected. The date-line entries that were interleaved with those cases close up around the gap. Inside the helper, the `programFolder` lambda captures `started` by reference, so `started` must stay a local of the helper declared before it, as it is now. The Yes check on the first option compares addresses against `repair.options.front()`. That still holds because the loop iterates by reference over the same vector.

Elsewhere, every reading of every record passes through `wheelFault`, and these tests read whole archives many times over. That check probably deserves to be cheaper: a seen table instead of a `std::find` over the earlier numbers, and an OR of the five numbers for the all-zero case. The results must not change. All zeros still means no fault, and at each number the range is checked before a repeat. The range test comes before the table lookup, so the index stays inside 1 to 90.

To verify, every state that was in the old array must appear in exactly one new test, with the same expected start and writer flags. Each group should pass on its own under a filter. The unreadable-draws group in particular must still exercise the Zero and Twice damage through `wheelFault`, so any behavioural change there would surface as a wrong Repair or Tell.